The motor list's tooltip summary ("Klasse C, Ø 18 mm, 8,8 Ns") always derives the class from the flown impulse. The motor facts view already uses the class the maker states in the common name, so a B4 whose curve gives a little over 5 N·s shows as B there and as C in the tooltip. The tooltip should give the maker's class whenever the common name states one, so that both places agree.

MotorSummaryText builds the tooltip line from ImpulseClass(flownImpulse) alone. It adds the published impulse in brackets when that impulse is positive and differs from the flown one by more than kPublishedImpulseTolerance times the flown value. MakeMotorFacts already prefers ClassOfCommonName on the converted common name and falls back to the computed class only when that gives nothing. So a motor whose curve crosses a class boundary shows one class in its facts and another in its tooltip. I mean to do the same here: convert commonName from CP1252, ask ClassOfCommonName, and call ImpulseClass only when the result is empty. The numbers shown stay the flown impulse and the diameter.

The published-impulse test appears twice, once here and once in MakeMotorFacts, with the same condition. I pull it out into PublishedImpulseBeside, which returns an optional. The negated form !(totalImpulse > 0.0) also treats a NaN as "none published". The delay-code joining is also written twice: DelayCodes over MotorFacts, and DelayField in the catalogue writer. I make it one DelayCodes(delays, booster, plugged) here and have both call it, so the "0-…" and "-P" rules cannot drift apart. Both helpers are declared in the header. motor_facts no longer needs cmath or format.h.

Tests should pin a motor whose common name gives a lower class than its flown impulse does, and check that the tooltip shows the named class. A motor with no common name should still get the computed class. The published impulse should appear only beyond the tolerance. DelayCodes needs cases for empty delays with booster ("0"), plugged only ("P"), and both together with delays.